Voice notes that a phone saves in video containers (mp4, 3g2, webm) with only a sound track fail to index because no poster can be made. They should index as ready with their length, be found by name, and show a waveform tile like an audio file.

Today `posterImage` throws a `DatabaseError` reading "no video track" when a video file has no picture track, and `writeSmallPicture` turns any such error into a `FileError`. The file then fails. In the grid, `makeCell` gives the "waveform" placeholder only to `MediaKind::audio`. A video without a picture falls back to the ordinary video placeholder, which has no symbol. I want the missing-track case to return an empty `SmallPicture`, so the item stays a video at 0 x 0 with its duration. To catch the case I compare the error text against one shared constant, `noVideoTrackText`, used both where the error is thrown and where it is caught. That way real decoder failures still fail the file, and the two copies of the text cannot drift apart.

In `makeCell`, a video whose width and height are both 0 counts as sound and gets "waveform". The grid test has to pin down four cases: an audio file and a 0 x 0 video get "waveform", a photo gets none, and a 1920 x 1080 video gets none. Index tests should check that mp4, 3g2 and webm voice notes reach the ready state at 0x0 with no poster extension and a duration of about 2 seconds, and that searching for "voice" finds them.